Clicking a line in the chat window's lower pane should start a whisper to the person who wrote it, but it does not reliably pick the right name, especially on lines that begin with a channel tag such as "[Party]" or "[Whisper]". The click should yield the sender's name only when it lands on that name, and nothing when it lands on the tag, the colon or the message. This matters because a wrong name whispers to the wrong person.

The lower pane shows lines of the form "Name : text", and some are prefixed with a bracketed channel tag. Deciding which name a click means involves parsing the text before the colon, skipping a recognised tag, and comparing the click's x position against the pixel widths of those pieces. I want that decision in one static function on CChat that takes the line text and the click x and reports whether a name was hit and which one. Keeping it free of window state lets a test call it directly. Without a device every byte measures 6 pixels, so the expected results can be worked out by hand.

The test needs to pin down the edge cases. The name keeps its trailing blank ("Ann "). A click to the right of the name, on the colon, gives nothing. A click on "[Party" or its brackets gives nothing. A click past the tag's width gives the name after it. A bracket whose content is not a channel name, such as "[Nope]", is not treated as a tag and gives no name. A line without a colon gives nothing, and so does a line whose colon comes first. The click handler probably still needs a look so that it uses this result.